The setup wizard can't yet be shown to work from the keyboard alone. Nothing checks that Tab reaches the game type cards, the sidebar's step rows, the deck card, the scoring stepper, the poll editor, the wheel entry list, the health badge and its popover, and Start. Nothing checks that each of them shows a focus ring and that Space or Return acts on it. Nothing checks where the focus lands after a button disappears. A host who doesn't use a mouse could get stuck partway through. I want view tests that run a whole setup, and the change, poll and wheel flows, by keys alone.

The wizard view tests drive the QML through the harness today. They have `key()`, `visible()`, `text()` and the `wizard()` lookup. They check clicks and a few single keys, like Escape closing the health popover and Return starting a complete setup. None of them walks the focus chain. A control that Tab skips, or a button whose removal drops the focus into nothing, would pass every test we have. The popover test reaches the badge some other way, not by tabbing to it.

I'll add a `KeyboardSteps` member, `teacher`, built on the harness. It presses keys at the window, reports the focused item and its name, types text, and tells whether an item shows its focus ring. The deck library test uses the same helper to tab through a forty-deck grid. I'll also wrap it in a fixture method, `tabTo(name, backwards)`. When Tab never arrives, a bare false says little, so the wrapper raises `ADD_FAILURE` with the name of whatever holds the focus instead. The helper probably gives up after a fixed number of stops. The comment on `kMostTabStops` should say "any screen" rather than "any live screen", because it now covers the wizard too.

The main test, `AWholeSetupByKeysAlone`, is one long walk through the setup. It checks that the arrows follow the card grid, and that Right at the end of a row moves on to the next card. Past the edge of the grid the focus stays put. Return chooses a card without confirming the step. Confirming moves the focus to `gameTypeChange`, so it stays in the footer. The step rows take Return and Space. The deck card confirms the deck on Return. Both stepper buttons are Tab stops, and the test uses Shift+Tab to reach `stepDown`. Return on a stepper button must step the value and never start the game. So the points end at the default plus one `ScoringStepModel::kPointsStep`, and the state stays setup. Only Return on `setup.startGame` reaches the lobby.

The focus-handoff cases are the risky part, so each flow gets its own test. After Change on the game type, the focus should go to `confirmSelection`, which took Change's place, so a second Return undoes the mistake. In the poll editor, Tab must leave the question rather than type a tab, and no deck should exist before the poll is confirmed. After the confirm, `editPoll` takes the focus. Edit clears the deck and puts the focus back on `pollQuestion` with the text kept. In the wheel flow, closing the paste panel hands the focus back to `pasteList`. Removing a middle entry leaves the focus on the same index, which now belongs to the next entry. Removing the last entry moves to the new last one. With no entries left, `newSpinEntry` takes the focus, and Return there adds the entry without starting the game.

For the health badge, the new test checks that Space opens the popover and Escape closes it with the focus back on the badge. Return reopens it. Tab then reaches `healthRowArea1`, and Return there jumps to the deck step with the popover shut. The popover opens asynchronously, so I'll poll with `waitUntil` and a settle rather than assert straight away.

At the first stop on most new kinds of control, the tests should check `showsFocusRing`. I'll also take screenshots of those states, so a ring that is technically present but invisible can be caught by eye. Where the QML lacks an objectName, a focus policy, or a focus handoff these tests need, it still needs a look and will have to change to match.